The test gateway can only refuse oversized messages the way a library message limit does, closing with 1009 before the message arrives. Some real gateways read the whole message first and only then close with 1009. Tests need that behaviour too, and they need to see which messages were refused.

Today the test gateway offers limitMessageSize. It sets maxMessage, and any connection upgraded after that refuses larger messages with close code 1009. That refusal happens inside the websocket library, so the gateway never records the message. The sender tests then cannot tell "refused after being read" apart from a limit enforced while the message is still arriving. I want a second knob, refuseMessagesAbove(bytes), where 0 turns it off. A received message larger than that is still pushed into messages, so tests can see it arrived whole, but it carries a refused flag on ReceivedMessage. The session then closes with websocket::close_code::too_big.

The check is strictly greater than `bytes`, so a payload of exactly `bytes` is accepted. A refused message must not count toward closeAfter and must not get a responder reply, so the handler returns right after starting async_close. The setting is read under the mutex on every message. That probably means it applies to connections that are already open, unlike limitMessageSize. A test should check that an oversized batch is recorded with refused set and that the connection is dropped with 1009.